The visual editor's tool bar buttons are reached only through short internal names such as "tucne". They are not in the program's action registry, so nothing can look them up by a stable command id. Each open document should expose its visual buttons under ids like "visual.bold", with one button per document window. The registry must not grey them out when the sources are locked, and a closed window's buttons must drop out of the registry.

Today the visual panel's button table carries a single key per button, such as "tucne" or "vlozr". That key serves as the object name, and runButton uses it to trigger a button. The host's action registry does not know these actions. So a command, test or shortcut cannot address them the way it addresses "file.save". I will give each table entry a command id ("visual.bold", "visual.mergeCells" and so on) next to the existing name. The panel will then register its actions under those ids, and the panel will offer action(id) and runCommand(id).

Each document window owns its own panel, so one id maps to several actions, and the registry's actionsOf returns them in the order the windows opened. I will not let the registry drive their enabled state. Locking the sources, for example with the preview tab in front, greys file.save, but the visual buttons belong to their own window's state and must stay enabled. When a window closes, its actions have to leave the registry, probably on destruction, so that no stale pointers remain. In the test I will open two documents and check that the two bold actions are distinct and that actionsOf lists both. I will also check that a table command resolves, that the preview tab disables file.save but not the buttons, and that after the first window closes only the second bold remains, using QTRY because teardown may be deferred. Existing tests that call runButton with old names move to runCommand with ids.